Loading a picture that has an alpha channel throws the partial transparency away. Fully transparent pixels become black, but every other pixel keeps its full colour as if it were opaque. A half-transparent orange pixel should load as the dimmer colour it shows over black. Pictures with alpha should load exactly as they look drawn onto black, because that is how the game shows a sprite over its transparent colour.

Today loadPicture converts an image with alpha to Format_ARGB32. It then sets only the pixels whose alpha is exactly 0 to qRgb(0,0,0), and the later conversion to RGB32 drops the alpha. So a pixel at alpha 1 or 128 keeps its full RGB. The fix is to composite over black, which is colour times alpha. Premultiplied ARGB already holds those values, so I convert to Format_ARGB32_Premultiplied, force the alpha byte to 0xFF, and reinterpret the buffer as Format_RGB32. Reinterpreting avoids Qt un-premultiplying the pixels again. The existing convertTo(RGB32) afterwards is then a no-op.

Zero-alpha pixels come out black without a special case. Qt's premultiply rounding can be off by one. A data-driven test should pin down opaque, fully transparent with a hidden colour behind it, half alpha, alpha 1 and alpha 254 PNGs. It should check an RGB32 result that is within one of the expected colour and has alpha 255.